When a video file doesn't state its own length, such as a raw stream, it has to be read all the way through before the app knows how long it is. That can take a while, and all the card shows meanwhile is a spinner with "Reading the video…". That looks stuck. The card should say it is measuring the length and show how far along it is as a percentage. Separately, the length badge shows "0:00" for clips shorter than a second, or when there is no length at all. A very short clip should show its length to the hundredth of a second, and a card with no real length should have no badge.

Right now `reading_line` draws the spinner with the fixed text "Reading the video…", no matter what the probe is doing. The Job now carries an optional `measured` fraction. The queue sets it from `Measuring` messages while the job is Reading and clears it when `Probed` arrives. So the card can choose its text from that field. I'll pass the job into `reading_line` and get the text from a new `reading_status_text(job)`. It returns "Measuring the video's length… " plus a percentage when `measured` is set, and otherwise keeps "Reading the video…". Making it a free function, declared next to `encoding_status_text`, lets the tests check it directly.

The percentage should read the same way as the encoding progress, which already floors and clamps at zero. Instead of writing that formula a second time, I'll move it into a small `percent_text` helper in an anonymous namespace and have both status lines use it. Flooring matters: 0.426 has to show "42 %", and a value just below 1 must never show "100 %" early. `encoding_status_text` still maps NaN progress to 0 before it formats, so moving the formula doesn't change its output.

For the badge, `length_badge_text` currently formats whatever duration it has with `clock_text`, so 0 and negative values come out as "0:00". I'll compute the seconds once, preferring the outcome's plan duration over the info duration as before. If there is no value, or the value is not strictly greater than zero, it returns nullopt. Writing the check as `!(*seconds > 0)` also catches NaN. Otherwise it formats with `length_text`, which keeps `clock_text` at 0.95 seconds and above. Below that, `length_text` switches to hundredths with a floor of 0.01, so a real length never reads as nothing.

Tests should pin down the following. The card shows "Measuring the video's length… 42 %" for a measured fraction of 0.426 and does not show "Reading the video…" alongside it. The plain reading case still shows "Reading the video…". The badge cases need updating: 0.4 should give "0:00.40", and 0 and -4 should give no badge, while 59.96, 59.94 and 3725 keep their current text.